Clicks on controls inside a group box on a dialog do not reach them when the group box sits on top. The group box or a plain label returns HTTRANSPARENT, and the input then goes nowhere useful. Mouse input should instead pass to a lower sibling under the point, or else to the parent, as on Windows.

Right now WindowFromPoint walks down from the desktop. At each level it takes the first visible child whose screen rect holds the point. It stops at a disabled child, and it descends only while the point is inside the hit window's client area. Cook sends WM_NCHITTEST to that window, but nothing acts on HTTRANSPARENT. A group box that is first in z-order swallows clicks meant for the push button beneath it. I'll lift the walk into DeepestWindowAt(parent, first, point), which can start at a given child index. WindowFromPoint then calls it from index 0 on the desktop. WindowBeneath finds the transparent child's index among its parent's children and searches from the next index on. If nothing is found there, it falls back to the parent. Top-level windows yield NULL. This reuses the exact same walk instead of duplicating it.

The header declares both functions. DeepestWindowAt expects the lock already held, while WindowBeneath takes it itself. In Cook I loop while the hit is HTTRANSPARENT and there is no capture, re-hit-testing each time. Disabled windows get HTERROR. The loop stops at the desktop or at a window belonging to another thread. A test should check that a click through a frame reaches the button as BN_CLICKED. A click on a label with nothing beneath should reach main with client coordinates and produce no WM_COMMAND.